The print view-model test and the print screens test each build the same sample product, "Ốp lưng" with SKU ABC123 and three variants, by hand. The two copies have already drifted apart. One gives its third variant an empty name and a price of 50000. The other names it "Vàng" and prices it at 120000. We want both test files to get this sample product from one shared place, with identical data, so that a later change to the fixture reaches every test that uses it. The view-model test should keep covering a variant that has no name.

Right now linesOfAProductAndTheirLabels builds its own product. It saves a ProductModel, loops over "Đỏ", "Xanh" and an empty string to create variants at 50000, and records stock of 5 and 0 for the first two. The screens test has a private static productWithThreeVariants that does almost the same thing, but with "Vàng" and 120000. Both files pull in the product, variant and inventory-movement models only for this setup. Copying the setup is what let the two versions diverge.

I'll move the builder into a shared test-support header, probably support/label_fixture.h, exposing LabelFixture::productWithThreeVariants(). The screens test only needs the product id. The view-model test also checks the SKU against the first variant's id, so the function returns a small Product struct with both id and variantIds, not a bare qint64. I'll base the fixture on the screens version, with "Vàng" at 120000, so the screen tests keep their data. A parameterised builder would be another option, but two callers that should match don't need knobs. Once the fixture exists, both files drop their model includes.

Adopting the shared data changes what the view-model test sees. lines[2].variantName is now "Vàng", so the empty-name check becomes a QCOMPARE against "Vàng". The expected label price for the third line becomes 120000. The unnamed-variant case still matters, because buildPrintData should render a missing name as an empty string. To keep it, I'll reset chosen[2].variantName in the selection passed to setItems, which drives the same code path without a second fixture. The quantity expectations of 5, 0 and 0 still hold, since the third variant still has no inventory row. linesOfSku("ABC123") should still return 3, and the 999 lookup should still be empty.

The tests should pin down line count, per-variant quantities and the SKU format ABC123_<variantId>. They should also check the third variant's stored name and the labels' variant names: "Đỏ" twice for quantity 2, then an empty name for the reset variant, at price 120000. The fixture source also needs adding to the test build. I'll check how the support files are compiled into the test targets.